The multibyte number entries (gl_mbsfnum, gl_mbstod, gl_mbspnum) are about to read ASCII formats and texts by a faster path instead of converting every character to wide first. Nothing today checks that they still agree with the wide entries (gl_wcsfnum, gl_wcstod, gl_wcspnum) across a broad spread of inputs. Hand-picked cases miss too much. I want a test that feeds many varied values, formats and number-like texts through both forms. It should confirm that the formatted output, return counts, parsed values, end positions and error numbers come out the same.

The multibyte number entries are built on the wide machinery. A multibyte format or text is turned into wide characters by wide_prefix, and an end position in the wide text is mapped back to bytes by byte_offset. Work is under way to let both routines take ASCII bytes as their own wide values whenever the locale allows it. The same work gives WideOut a bulk put_ascii and lets format_values skip re-deriving kinds it already has. Each of these is a shortcut that has to produce exactly what the slow path produced. The cheapest independent check is that the multibyte and wide entries still match, since the wide entries do not go through the byte conversion.

I will write this as a seeded random sweep rather than more fixed cases, because the risky spots are combinations. Grouping flags, precision, signs, exponents, padding and mixed conversions in one format all touch the conversion differently. A small linear congruential generator with a fixed seed keeps every run reproducible without pulling in anything beyond the standard headers. I still need to add the header for the vector I use to build wide copies. I will run 2000 rounds in the locale loaded from "en_us/0333.lco". Each round picks one of a fixed list of formats, such as "%'.2f", "%d|%5.1f", "%-8'd;", "%+.3e", "%x %o" and "%s=%'.4f". It then builds the wide format by widening each byte, which is valid because the formats are pure ASCII.

The values have to match each format's conversions or the entries fail with a mismatch instead of formatting. So I dispatch on the format's letters. A "%s" format gets the text "ab" and a double, and the wide entry also takes a multibyte text for "%s". A format with f or e gets a double, and also an int if it contains 'd'. The "%x %o" format gets the int twice, and the rest get one int. The double spans many magnitudes, and the int is centred near zero so negatives appear too. I assert the two return counts are equal. Then, for every written position, I assert the multibyte byte equals the wide character, cast through unsigned char. If both report failure, the character loop simply does nothing and the counts alone are compared.

The second half covers reading. I build random texts of up to 11 characters from digits, ',', '.', '-', '+', 'e', 'E', space and 'x'. These produce partial numbers, stray separators and exponents without digits, which is exactly where an end offset can drift. The empty text comes up too and is worth keeping. The grouping argument alternates randomly between 0 and 1.

For gl_mbstod against gl_wcstod, I compare the doubles by memcmp, so signed zero is told apart. I read loc->error right after the multibyte call, before the wide call overwrites it, and compare it with the wide call's error. The end offsets are compared as distances from each text's start, which is the property byte_offset must keep. For gl_mbspnum against gl_wcspnum with "%d", I compare the counts and compare the ints only when something was read.

The generator, locale and format list stay in the test file. The shortcuts themselves live in the conversion and output code and are exercised only indirectly here. A parallel sweep for the time functions, comparing plain and flagged conversions, probably belongs beside this one.